When a command bar field keeps the keyboard focus after its bar leaves menu mode, handing the focus back later can fail. The window it came from may have been destroyed or hidden in the meantime. The focus should then go to the bar's site, so typing keeps working.

Right now GiveFocusBack takes the bar's GetFocusReturnWindow and falls back to the site's HWND only when that handle is null. That was fine while the return window was cleared as menu mode ended. Now a field that keeps the focus past the end of menu mode keeps m_hWndCaret, so it can give the focus back much later. By then the recorded window may have been destroyed, or may still exist but be hidden. ::SetFocus on a destroyed handle fails and leaves the focus where it was. A hidden window would take keys that nobody can see.

So I widen the fallback to cover a null, dead (!::IsWindow) or invisible (!::IsWindowVisible) return window, still only when a bar with a site exists. I could instead clear the stored handle when that window dies, but nothing notifies the bar of that, so checking at hand-back time is simpler and covers both the hidden and the destroyed case. If there is no bar or no site, the behaviour stays as it is. Tests should check that focus returns to the originating view when it is still there, and goes to the site when that view has been hidden or destroyed.